The results tree that the scan, the spider, the writers and the dialogs all work on is today also a Qt item model. It carries icons, roles, signals and palette lookups. This ties the core tree to the widget layer and makes it awkward to use or test without a GUI. The wanted outcome is a plain tree that owns only the site map items and tells whoever is watching about changes. The main window's view presents it through a separate model. The window's results page should behave exactly as before: selection, in-place rename, delete, context menu and properties.

Right now TSiteTree derives from QAbstractItemModel. It converts between QModelIndex and Node itself through nodeFromIndex and indexOf. It holds the icon list and emits itemEdited. The main window uses Tree for everything. It sets Tree as tvMap's model, maps selected rows back to nodes with Tree->nodeFromIndex, and opens editors with Tree->indexOf. So the data structure and its presentation are one object, and that is why the tree pulls in Qt GUI headers.

I am splitting the two. TSiteTree becomes a non-copyable plain class. Its insert, remove and bulk-reset notifications go to an observer, and the window's item model is that observer. The window keeps Tree as a non-owning pointer into a TreeData unique_ptr. Model is a new TSiteTreeModel built over *Tree. I could have left index conversion on the tree and only moved the icons out. But that would keep QModelIndex in the core type, which defeats the point. So every index-to-node and node-to-index call in the window now goes to Model. Tree operations stay on Tree: firstItem, deleteMarked, setting DeleteMark, and the bulk calls. That covers SelectedNode, the F2 handler in eventFilter, the context menu lookup, DeleteSelectedItems, EditContextItem, EditItemPropertiesFor, and the index used after RunSearch. Other places that also need the switch: setIcons moves to Model, tvMap->setModel takes Model, and the itemEdited connection is made on TSiteTreeModel.

Lifetime needs care. The model refers to the tree, so in the destructor I detach it from tvMap, delete Model, and only then reset TreeData. Otherwise the model could be left pointing at a destroyed tree. The palette colours the tree used to read directly now go through a helper that is set from QGuiApplication::palette(), both at construction and again before writing the output, because the desktop palette may have changed since startup.

Tests should pin a few things. Adding and deleting through the tree produces matching row inserts and removals in the model. A bulk fill ends in one reset with the right row count. Model->nodeFromIndex and Model->indexOf round-trip. Deleting several selected rows removes exactly those nodes. An in-place rename still marks the output stale.